In the vistra.files demo, the folder tree's context menu opens only from a right click, and always at the mouse pointer. A keyboard user's Menu key should open the same "Show in file manager"/"Open" menu for the current row, placed just under that row rather than wherever the pointer happens to be.

Right now the files demo builds an XMenu with the two actions and calls exec_at_mouse_Pos(), which returns the chosen XAction. That placement suits a right click. When the Menu key triggers the menu, though, the pointer can be anywhere on screen, so the menu would appear far from the row it is about. The tree probably has a way to report where a context menu belongs. I plan to run the menu through XNestedLoop::exec with tree->contextMenuPos(), the same nested-loop exec the XmlEditor now uses for its own Menu-key path. That position should be the pointer for a mouse request and a spot below the current row for the key, and I still need to confirm contextMenuPos behaves that way.

XNestedLoop::exec returns a QAction*, so chosen changes type. The comparisons against show and open should still hold as pointer equality, but I need to check that it compiles. The header comment and the include need updating too. A test would press the Menu key with the pointer parked elsewhere, check that the menu sits below the selected row, and check that choosing an entry acts on that row.